When the due-date edit window is opened on a single due date with no list behind it, the "next" button does nothing visible. It should move to and display the third party's next due date, as it does when the window is opened from a list.

In PRECSUIV_CLICK, the record is saved first and its number is taken. Then index 0 calls r.Precedent() and index 1 calls r.SUIVANT with the provenance, third-party type, code and that number. If the move succeeds, AfficheDonnees(0) redraws. I infer that without r.list(), SUIVANT only looks up the next due-date number and writes it into number. It probably does not load that row, so the window redraws the old record. A list-backed record presumably moves its current row itself.

So I check r.list() before the call. When there is no list and "next" succeeds, I load the found record with r.Init(number) and let its result decide moved. I keep the list path as it is, so list navigation cannot be loaded twice. Previous is left alone. A test with no list and two due dates for one client should click next and check three things: NumEchEnCours, vNumEch and the displayed document all match the second due date.